The device tree model and the program list model each carry their own tree bookkeeping: index, parent, row, flags, headers and a database-error signal. The two copies can drift apart. They should share one tree base, and the device tree test should confirm that the shared structure stays a consistent item model.

Today TDeviceContentModel and TProgramListModel each derive straight from QAbstractItemModel. Each has its own node struct with Parent, Row, Children and ChildrenMade, and each implements index, parent, columnCount, headerData, flags, the drag and drop action sets and a DatabaseError signal. The device model calls its top-node lookup TopLevel, while the list model calls it ProgramIndex. I am moving all of that into a common TProgramTreeModel built on TProgramTreeNode. Each subclass then overrides only MakeChildren, rowCount, hasChildren, data and the MIME handling, and the list model also canFetchMore and fetchMore. The device model keeps a derived TNode that holds its description state. The page's callers switch from TopLevel to ProgramIndex.

A shared base can break parent and row links without anyone noticing. So in the device column test, right after the device is re-read following a transfer, I attach a QAbstractItemModelTester in Fatal mode. While the test walks the slot, day and session nodes, any index or parent inconsistency in the lazily made nodes will then fail the test at once.